The UTF-16 formatter is meant to stay off the heap for everyday log lines, reaching for it only when a floating-point conversion's text outgrows its stack buffer. When that one allocation fails, the run should still finish: the conversion keeps its padding and sign, errno reports ENOMEM, and the text after it is written. Nothing checks any of this today. A change to the float path or the string path could start allocating, or could break the failure case, and no test would notice. I want tests that pin down both behaviours.

The float case in Convert renders the magnitude into a 336-byte stack buffer named small. It allocates a std::unique_ptr<char[]> named large only when the rendered length does not fit. If that allocation fails, it sets pc.text_lost and still calls Deliver, so width and sign survive and only the digits are lost. Other work in this area, such as rendering through strfromd, the short inline copy in Units and the plain length loop for unbounded %s, is meant to be cheaper and not to allocate. I want a test that proves it.

The simplest way to observe allocations from inside the test binary is to replace the global operator new and delete. I need the plain, array and nothrow forms of new, and the plain and sized forms of delete, so that all of them pair with malloc and free. I don't know which form the large buffer uses, and the nothrow form seems likely. Three atomics in a small namespace control this. One counter, one flag that turns counting on, and one flag that forces failure, where the nothrow forms return nullptr and the throwing forms throw std::bad_alloc. Zero-byte requests go to malloc as 1 so that they still return a distinct pointer.

gtest allocates by itself, so counting has to cover only the formatter calls. I read the count into a local and switch counting off before any EXPECT runs. The busy format mixes %s, %d, %lld, a left-justified %-20s, %#x, %p, %c, %.3f and %e of 1e300. I pick these so that every ordinary path runs, and all of them should give zero allocations. After that, %.400f of 1.0 needs more than 336 bytes and should allocate exactly once, not zero and not twice.

For the failure case I set failing, clear errno and format "[%+12.400f]after" inside QuietReports so that the reported error stays quiet. With the digits lost, the width of 12 should come out as eleven spaces and the '+' sign. The expected result is therefore errno equal to ENOMEM, a return value of 19 and the text "[           +]after". I clear the failing flag right after the call so that the EXPECTs can allocate normally.